The motion detector's sequence tests only ever run at medium sensitivity, so nothing checks how the other settings behave on the same synthetic footage. At medium, a ticking time overlay on an unmasked picture counts as motion. Users who pick low sensitivity expect such small changes to be ignored, while a person walking across the scene must still be caught. I want the table-driven sequence test to run each scenario at a chosen sensitivity. It should confirm that low still reports the crossing figure over the same span and reports no event for the overlay.

Today the `sequences` test builds its `MotionDetector` from `MotionThresholds::of(MotionSensitivity::Medium)`, with that value hard-coded. The data table chooses the scenario kind, whether frames come as a stream or as stills, and a masked rectangle. It then gives the expected event count, the start picture, the end picture and a slack. Every row therefore measures the medium preset and nothing else. The low preset, and any later change to its thresholds, goes untested by this suite.

The gap matters most for the "time overlay" row. At medium it expects one event starting at picture 4, with an end of -1 because it is still running. That is fair for medium, but users would reasonably expect low sensitivity to ignore something as small as a clock ticking. The opposite risk is a low preset tuned so loose that it misses real movement. Both outcomes should be checked against the same generated sequences that the medium rows already use.

I will make sensitivity a column in the data table. The other choice would be a second test function that duplicates the body of `sequences`. That would copy the frame generation, the seeded `std::mt19937`, and the start/end bookkeeping for no benefit. A column keeps one code path, and each row states the setting it expects. Because `MotionSensitivity` becomes a `QTest::addColumn` type, it has to be usable as a `QVariant`. Probably that needs a `Q_DECLARE_METATYPE` for the enum somewhere in the test or in the header, unless it is already declared as a Qt enum. I still need to check this.

Every existing row gets `medium` inserted right after the masked rectangle, so its behaviour does not change. To keep the rows readable I'll add short local constants `medium` and `low`, and wrap the longer rows onto a second line. Column order matters: the value has to sit between `masked` and `events` in every row, or the `QFETCH` types will not match. In the test body I fetch `sensitivity` and pass it to `MotionThresholds::of` in place of the literal.

Two new rows use low sensitivity. The first is the crossing without a stream. It should still give exactly one event, starting at picture 10 and ending at picture 27, with slack 1, just as medium does. That pins down that the figure walking through pictures 10 to 24, followed by three quiet pictures, is still above the low thresholds. The second is the unmasked clock. It should give zero events, which pins down that the overlay falls below the low thresholds. If the low preset does not already behave this way, its thresholds need adjusting, and I'll look at `MotionThresholds::of` to see.

I'm leaving the noise, snow, rain, ramp and lights rows at medium only. Low sensitivity should reject those at least as readily, so repeating them would add run time without much extra confidence. The crossing and clock pair brackets low from both sides: real motion is still detected and trivial change is ignored.